The Machine Condition screen never appears. The main window has a slot for the status screen, but pressing the status button has nothing real to show, so users cannot see the machine's current values or its set values at all. I want a working status screen that shows either list. Pressing the status button again while it is up should switch between current and set values. It should follow the chosen language, be able to go back to the graph, and be enabled or disabled by the UI state rules along with the gram screen.

Today `TKsWin_Main` builds the menu bar, the graph and the two message boxes, but never builds `mStatus`. `mfShowStatusScreen` still hands `mStatus.get()` to `mfShowScreen`, and `mfSetUiState` still toggles `mStatus` together with `mMakeGram`, both guarded by a null check. So the status entry point is wired to nothing. `NowSts` and `SetSts`, the current and set status lists, belong to the main window, but no window reads them.

The fix is to create a `TKsWin_Status` in the constructor next to the graph and pass it `&SetSts`, `&NowSts` and `&mSetupData`. The main window keeps ownership of the lists, and the status window only points at them. That matches how the graph already receives the settings record and the soil column. The graph also needs the two lists, so its constructor gains `nowItems` and `setItems` pointers before `linkMode`. Its header comment now says it never resizes those lists, so the main window stays the only owner of their length. The graph test fixture gains two `StatusList` members to pass in.

For the status window's actions I assign lambdas to `acChangeMode` and `acChangeWindow` rather than connecting a `QAction` the way the graph's `acChangeWindow` is connected. That is simpler if the status window exposes plain callable members, though I still need to check its header. `acChangeMode` goes to `acChangeNowSetExecute` and `acChangeWindow` goes to `acChangeGrpStsExecute`, so the status screen can flip its mode or return to the graph like the graph's own button. The window starts hidden. It gets `mfSetLanguage` both in `FormCreate` and in `mfSetLanguage`, next to the menu bar and graph, so a language change reaches it too.

The "pressed again" behaviour belongs in `mfShowStatusScreen`. If the status window is already visible, I flip its mode between `kStatusCurrentValues` and `kStatusSetValues` before calling `mfShowScreen`. The first press from another screen shows it in whatever mode it already holds. A repeat press toggles it. I also add `mfSwitchScreen(SelectorScreen)` for callers that name the target outright: graph, current values or set values. It sets the status mode when needed, shows the chosen widget, and hides the graph, status, make-gram, download and setup windows other than that one. Each is null-checked, since some may not have been created. That gives a fixed result instead of a toggle, which a selector needs.

One compile detail follows from the new type. In `mfSetUiState` the braced list mixes a `TKsWin_Status*` with the `QWidget*` from `mMakeGram`, so the `std::initializer_list` element type can no longer be deduced. I cast the status pointer to `QWidget*`, and do the same in the loop inside `mfSwitchScreen`. I still need to confirm that `mfShowScreen` hides the other screens and tolerates the status window, and that `SelectorScreen` and the mode constants are declared where the main window can see them.

Tests should pin down the following. A graph built with the two list pointers constructs cleanly. Showing the status screen twice toggles the mode, while showing it once from the graph leaves the mode alone. `mfSwitchScreen` with each `SelectorScreen` value leaves exactly one of the graph and status windows visible, with the expected mode. A language change reaches the status window. The UI state rules enable and disable the status window together with the gram window.